The Tables snapshot struct keeps two hand-written lists of the same six copies, one in Save and one in Restore. They must always name the same arrays in step, and adding a table or fixing one entry means editing both places. We want each table paired with its global in a single spot, so the two directions cannot drift apart, while save and restore behave exactly as before.

Save today copies g_char_len, g_pos_len, g_char_table, g_pos_table, g_left and g_right into the struct's members. Restore copies the same six back the other way. Each memcpy uses sizeof of the member, so the sizes live in the member declarations. The only real risk is that the two functions get out of step, for example an array added to one and forgotten in the other, or a size mismatch in one direction. I want one local table of (member pointer, global pointer, size) triples and a single loop that picks source and destination from a direction flag. Save and Restore become one-line wrappers, so callers keep the same names.

Restore is currently const. Once it goes through a shared non-const helper it can no longer be, so I need to check whether any caller calls Restore on a const Tables. Callers probably hold a mutable snapshot, but that needs a look. Using void* in the part table is fine because memcpy only needs raw pointers and byte counts. I considered a macro that lists the pairs once, but a plain array of structs is easier to read and debug. A test should save the tables, change every global, restore, and check that all six arrays match the saved bytes. It should also check that Save overwrites an old snapshot.